The colour type the tool uses is still named Vb_Color. The name says nothing about what the value holds: a 0x00BBGGRR word with the bytes in blue-green-red order, or a system colour of the form 0x800000xx. The name should describe that layout so readers know how to interpret it. Every constant, member and signature should use the new name, with values and behaviour left as they are.

Today Vb_Color is a plain alias for uint32_t. The header comment already says the tool writes colours as &H00BBGGRR or a system colour, and RGB() packs red into the low byte and blue into bits 16–23. The simulation file declares its state colours (Found_Color, Com_Fault_Color, Alarm_Color, Point_Fault_Color, Standby_Color) and the local colour in Simulation_Poll with that alias. I will rename the alias to Bgr_Colour so the name states the byte order. I am keeping it an alias rather than making a strong type, because a strong type would force changes to every comparison against raw literals, such as the grid counts in the runner, and to the system-colour masking in look::color.

This is a rename only, so every use moves together: Control's getters, setters and back_/fore_ members, Bus_Form::BackColor, look::color's overloads, the legend struct, the soak and search constants, and this file. The RGB values and system constants keep their numbers, so colour comparisons cannot change. A build that compiles, plus the existing grid-colour counts still matching, is enough to confirm the rename. No new behaviour needs its own test.